Today the only way to get a 店长's sign-off at the counter is by naming a role right. The prompt then always reads "您的角色没有“…”的权限". Some actions are not tied to any right, yet they should still need the 店长, and the prompt should say in its own words why approval is being asked. A signed-in 店长 should pass straight through without a prompt. Anyone else should get the same 工号/password dialog, and that includes the same message for wrong credentials and the same handling of database errors. The result is consistent behaviour across every place that asks for the 店长.

Right now ApproveRight is the single entry point for approval. It asks RoleAllows whether the signed-in account's role holds the right and returns an empty QString if so. Otherwise it calls askOwner, which shows the "需要店长批准" dialog with its fixed sentence built around the right's name. It then checks the answer with OwnerApproval and returns the approver. On bad credentials it shows "店长工号或密码不对，没有批准。" and returns nothing. A StoreError is logged as "批准失败：" and shown as "无法批准。". The wording and the check both assume there is a right to name, so there is no way to ask the 店长 for something that isn't a role right.

I want a second entry point, ApproveAsOwner, that takes a free-form reason. Its gate is the account's own role: if who.role equals kRoleOwner it returns an empty string right away. That constant probably lives in StaffAccounts.h, so the file needs that include. Otherwise it asks the 店长 exactly as ApproveRight does. I could copy the ask-check-message block and the catch body, but then the two paths would drift apart. Instead I'll pull them into two helpers in the anonymous namespace. askAndCheckOwner runs the dialog, calls OwnerApproval and shows the wrong-credentials message. reportFailedApproval does the logging and the error dialog. ApproveRight then just returns askAndCheckOwner's result, and both entry points catch StoreError and call the same reporter.

For the dialog text, askOwner will take a caller-supplied "why" prefix in place of the right. The label becomes why followed by "请店长输入工号和密码批准。". ApproveRight passes "您的角色没有“%1”的权限，", so its message stays exactly as before, including the comma before the request. Callers of ApproveAsOwner must end their reason the same way so the sentence reads naturally.

There are edge cases. The owner shortcut in ApproveAsOwner comes before the try, which is fine because comparing the role touches no database. Cancelling the dialog still yields nullopt with no message, and only a wrong 工号/password shows the complaint. Both paths keep the convention that an empty string means no outside approver was needed, and callers that record the approver need to handle that. This file doesn't declare ApproveAsOwner itself, so the header, presumably settings/Approval.h, needs the new declaration. Callers elsewhere, such as the main window's new actions, will start using it.

Tests should pin down several things. A 店长 account gets an empty approver from ApproveAsOwner with no dialog. A non-owner sees a dialog whose text starts with the given reason. Correct owner credentials return the approver's identity, and wrong ones return nothing after the message. ApproveRight's dialog text is unchanged, and a StoreError thrown during approval produces the same log line and message through either entry point.